The intro's "go on" line and the pause cover's line always say the same thing, whatever the player is holding. Someone on keys or a pad is told to click. These prompts should name the click, the key or the button of the device used last, and change when the player picks up another device.

Right now the "%Intro-Prompt" and "%Pause-Prompt" lines carry fixed words from the content, but the engine already tracks the last device through kfx_last_device. I'll add one entry point in the pad header, taking a prompt enum for intro or pause. It picks the words for the current device, with mouse as the fallback, and sets them on the shared instance that every showing draws. The pad module is the natural home for this, since it already deals in which device means what.

The entry point needs to do nothing if the movie is missing. It also needs to skip the text_set when the words are already right, because it will be called every frame. The intro calls it on show and again from its update callback. tavro_open_pause calls it before pushing the dialog and gives the pause dialog a pause_update callback that repeats it. The game clock is stopped during the pause, so the new glyphs have to be started on tavro_real_clock, or they won't appear. A test should check that the words switch once a key or button is used, and that the pause line updates while the game is paused.